The time a move or card program may take before it counts as failed is fixed at compile time. So are the referencing run's limit and the beam blocker's wait for the filter wheel to come to rest. Slow hardware and test rigs need other limits, which today means rebuilding. These limits should be settable at run time, the same way the reply timeout already is. Where a caller asks for no specific limit, the current defaults should still apply.

Right now executeTMCLProgram and createMotionNotifier take the constexpr defaultMotionTimeout as a default argument. That means the value is fixed at compile time at each call site. BeamBlocker::stillWaitLimit is a constexpr that hard-codes two move timeouts, and the referencing limit in the device file is a constexpr too. I'll follow the existing setReplyTimeout/replyTimeout pattern. A file-scope setting starts at defaultMotionTimeout and has static setter and getter. The default argument becomes -1, and createMotionNotifier resolves a negative value to motionTimeout() when it sets the timer interval. That way the value is read when the motion starts, not when the code is compiled. If I kept the constant as a default argument, later settings would be ignored. stillWaitLimit becomes a function returning twice motionTimeout(), so it follows the setting. whenWheelStill captures the value once as limit, which keeps the check and the warnings consistent during one wait. The referencing limit gets the same treatment: a public default of 30000 and a static setter and getter. initializeMotors calls it explicitly.

Explicit timeouts of zero or more still pass through unchanged. Any other uses of BeamBlocker::stillWaitLimit as a constant, for example in tests, probably need to become calls, and that still needs a look. A test should pin down three things. A motion started after setMotionTimeout fails after the new interval. An explicit timeout overrides the setting. The still-wait limit tracks the setting.